Opening a pupil's record is slow because every page of the file is checked before the drill can start, even when opening writes nothing. When the file is damaged, the pupil sees only "cannot be read", with no hint of which file it is or what to do. The standard record folder may be left open to other users by an earlier version or another program. A problem never moved up a box is stored with a made-up smallest-integer day instead of no day at all. Opening should be quick, damage should be reported with the file's path, the standard folder should stay private, and "no day" should be stored as empty.

Right now `ReadVersion` reads `PRAGMA user_version` and then runs `PRAGMA quick_check` on the same connection, failing the open unless it returns "ok". That puts a full read of the file in front of every start. `ShowsDamage` decides from SQLite's codes whether a failure means a damaged file, but its callers only set `health_` to unreadable. Nothing remembers that the cause was damage, so `problemText` can only give the generic sentence. I want a `damaged_` flag set wherever damage shows: a failed version read, a failed page check, and the existing spots in `Prepare` and `Run`. When it is set, `problemText` adds a translated sentence with the native path, telling the user to keep the file and move it away so a new record starts. `ShowsDamage` moves out to a shared place, probably next to the new page-check helpers, which still need a look.

The page check runs through a `PagesFound` result from `CheckEveryPage` on the open connection. It can also run off the main thread through `CheckEveryPageAside` on its own connection, kept as a future in `pagesChecked_`. The background check is only safe when opening writes nothing to the file. It needs a file already at `kRecordSchemaVersion`, no outbox to create, and WAL mode already set, which `InWalMode` reads. If an upgrade, an outbox or a mode change would write, the check has to finish first so nothing is written into a damaged file. WAL also probably lets the checking reader and our own connection work side by side. The caller decides through a new `PageCheck` constructor argument, so tests and tools can still ask for the check inline.

The background result has to be collected before anything is written. A `Writable()` helper does that. If the future is valid and `TakePageCheck` on its result is not sound, health drops to unreadable and the connection closes. Because `get()` leaves the future invalid, this happens only once. Every writer (`AddPupil`, `RenamePupil`, `RemovePupil`, `RecordAnswer`) calls it after its cheap argument checks. The destructor waits on the future before `CloseConnection`, since the aside connection belongs to its thread. A result that is neither sound nor damaged, such as a busy file, fails the write without marking the file damaged.

In `Open`, when the file sits in the same folder as `DefaultPath()`, I narrow that folder to its owner before making or opening the file. A folder a caller picked is left alone, because its permissions are the caller's choice.

For `lastPromotedDay`, the schema moves to version 2. The upgrade rebuilds `facts` with a nullable `last_promoted_day` and turns -2147483648 into NULL, because SQLite cannot drop NOT NULL in place. `RecordAnswer` binds a null QVariant when the day equals `kNeverMovedUp`. `FactPlaces` maps NULL back to `kNeverMovedUp`. An older row still holding the smallest 32-bit number reads the same way, because that number is `kNeverMovedUp`. This needs the pupil schedule header.

Tests should cover several things. A new record reports user_version 2. A version-1 file with the sentinel opens writable, reads `kNeverMovedUp`, and holds NULL on disk afterwards, while a real promoted day survives unchanged. Writing a never-promoted problem stores NULL. A damaged file gives the longer message with its path. A file damaged past the header, opened with the check aside, refuses its first write. The standard folder ends up owner-only.